The editor tests, and the output and GPS tests next to them, build every editor in two steps: they open an exif::ExifReader on the file's path with load and option arguments, then wrap it in an ExifEditor. This pair of lines is repeated in nearly every test, and the byte-order instantiation boilerplate is copied into each suite. That noise hides what each test checks and lets the copies drift apart. Opening an editor on a test file should take one line, with access to its reader kept, and running a suite in both byte orders should be one shared line.

Today each editor test constructs exif::ExifReader with file.string().c_str() plus two numeric arguments, keeps it in a local such as editor_source or source_reader, and then constructs ExifEditor over it. The editor holds a reference, so the reader has to outlive it, which is why both locals are kept side by side. SignedAndFloatingValuesMoveWithTheirEntries needs four locals for two editors. In a few places the test then reaches back into the reader: LoadedData() after StartEdit, PrimaryImage().firstStripOffset in the TIFF layout test, and IsExifJpeg() in the output tests.

I want one test type that owns both objects. It takes the path and builds the reader and the editor over it in the right order, so lifetimes are handled once. It exposes the editor's interface directly, because the tests call StartEdit, CopyBlock, Block, RewriteIfd and the rest on it, and it gives the reader through Source(). It also has to be accepted wherever an editor is passed, as in edit::WriteTiffLayout(editor, ...) and WriteJpegLayout. The simplest way is to derive it from ExifEditor and hold the reader in a base or member that is built first. I will call it FileEditor and put it in the shared test support so the output and GPS tests can use it as well.

The second reader argument matters and must not be lost. Almost every test passes 1. StartEditCutsIfd1WithoutMovingValuesAndDropsInteropOnRequest passes 0 for its first editor and checks that "a block loaded by StartEdit is released again", while its second editor passes 1 and checks that "a block the caller loaded stays loaded". So 1 probably means the reader loads the block up front. FileEditor will default that argument to 1 and take it explicitly where the test needs 0, so FileEditor(file, 0) keeps the old behaviour for that case. The third argument was 0 everywhere, so it can stay fixed inside the helper. The re-read in the TIFF test, reread_source, only reads and never edits, so it stays a plain ExifReader.

The INSTANTIATE_TEST_SUITE_P block with ::testing::Values(kLittle, kBig) and the EndianName lambda appears in each suite, and the suites name the instantiation inconsistently: ByteOrder in some, BothByteOrders in others. The query tests already define a VELTORA_BOTH_BYTE_ORDERS macro locally. I will move it into the shared test header, fully qualifying EndianName so it works from any namespace. Then EditorTest, OutputTest, GpsTest, OrientationTest and the other parameterised suites can each use it in one line. Suites that were called ByteOrder will be renamed BothByteOrders, which changes the test names a filter would match. I accept that for the sake of consistency. The local copy of the macro in the query tests goes, and the other suites that were spelling out their own instantiation, such as the reader and record-parser tests, switch to the shared one.

There are some other cleanups to make while I touch the output tests. Using edit::ExifEditor becomes unused there and should go. JpegBuilder calls like App1(xmp) and App2(...) can become Segment(kApp1, ...) and Segment(kApp2, ...). Whether the dedicated helpers still exist needs a look in the builder before I rely on either form.

No assertion changes meaning, so the existing checks must pin the behaviour: both reader load modes still behave as asserted, Source() gives the same reader the editor reads from, and every suite still runs as II and MM. I will confirm that the test list keeps both byte-order cases for each suite and that the whole edit test set still passes in both orders.